The page's text currently lives inside the edit box, so opening, saving, reopening in another encoding and starting a new file all have to go through the box to read or replace it. Reopening a file in a different encoding wipes the undo history, so the user cannot step back to the text as it was before. The text should belong to the document, with the box only showing it, so file commands work on the document alone. Reopening in another encoding should be a single undoable step, while opening a file still starts a fresh history.

Today `DocumentBox` creates and owns its `TextModel`. `Document` only reaches the text through a text-source lambda and a `changed` → `markEdited` connection that the main window wires up. So every file command goes through `parts.box`. `saveDocumentTo` takes its revision and text from `parts.box.model()` and `parts.box.documentText()`. `confirmReadBack` does the same after the declaration edit. `newfile_Click` clears the page with `parts.box.setDocumentText`. `loadDocumentFile` has to take a `DocumentBox&` just to call `setDocumentText` on it. That call always resets the model with `setText`, which restarts the undo history and puts the caret at the start. It is the same for a first open and for `reopenIn` with another encoding, so reopening cannot be undone.

The other files move ownership. `HtmlE` now creates the `Document` first and hands its `model()` to the `DocumentBox`, and the box becomes a view. In this file, every read of the text or its revision should ask `document.model()` and `document.text()` instead of the box. `loadDocumentFile` then loses its box parameter. Writes go to the model directly: `setText` for a new page and for New. I considered keeping the box parameter and letting the caller decide how to replace the text, but loading is document work. `HtmlE::loadFile` and `reopenIn` should not need a view to read a file. A separate entry point for reloading would duplicate the decode, baseline and stamp logic. So I add a trailing `Reading` argument instead. `Reading::Again` goes through `replaceWholePage`, which keeps the old page as an undo step, and anything else uses `setText`. `reopenIn` passes `Reading::Again`, and `HtmlE::loadFile` relies on the default.

The declaration choice in `confirmReadBack` still edits through `parts.box.select` and `replaceSelection`. That is right: the selection belongs to the view, and the box now edits the document's own model, so the edit still lands as one undo step. Only the length, text and revision reads change to the model. `newfile_Click` keeps its `parts.box.isEmpty()` check, because that reads the same model.

The caret needs thought. `setDocumentText` used to set the cursor to the start explicitly. With the model replaced directly, the box learns about it only through signals. The box now connects `pageReplaced` to `select(caret, caret)`, so `replaceWholePage` places the caret. For plain `setText` I should check that the caret probably still ends at the start, as before. The focus handling in `openDocument` around the hidden box is unchanged.

The revision logic in `saveDocumentTo` must keep the same meaning. The revision is taken before any question, compared after writing, and then either `takeTextAsBaseline` or `setBaseline` is called. It now reads the document's model, which the box edits, so text typed while a dialog is open still bumps the revision and is treated as an unsaved change. The re-take of the revision after `makeDeclarationChange`, when nothing else changed, stays as it is.

Tests should pin down several things. Reopening in another encoding and then undoing gives back the previous text. Opening a file fresh leaves nothing to undo. After a load the caret sits where the replacement puts it. Saving with an edit made mid-dialog still leaves the document marked changed, while a clean save takes the text as the baseline. New clears the page through the document. The recovery adopt path, which now also uses `replaceWholePage`, should likewise undo back to the file's text.